The sound player interface can only start a sound "now": each play begins a short lead after it is asked for. It cannot be told to start at a chosen moment. It also always keeps the output in its short-buffer mode, which costs processor time even while the experiment is just waiting between trials. Trials need to schedule a cue for an exact monotonic-clock time. The output should also be able to relax between trials. The test fake of the player has to honour both behaviours, so trial logic can be tested against it.

The fake player records each play with the clock time of the Play() call. It reports the onset as that time plus onsetDelayMicros. The interface now gains PlayAt(id, atMicros) and SetLowLatency(bool), both pure virtual, so the fake will not compile until it overrides them. I'll route Play() through PlayAt(id, 0). That mirrors the mixer, where Play() becomes PlayAt with now plus the lead. Here a zero due time simply means "no requested time", so the old onset stays unchanged for plain plays.

The interface says a scheduled play starts at atMicros, or as soon as the output allows when that is too soon. The fake's onset should therefore be the later of two times: request time plus onsetDelayMicros, or the due time. I'll store the due time in PlayRecord as dueMicros next to micros and take std::max of the two. With dueMicros 0 the max collapses to the old value, so existing tests keep their expectations. A due time in the past likewise falls back to the delayed request time, never earlier than the request, as the contract requires. The ID checks and the outputAvailable check stay in the shared path, so PlayAt returns 0 under the same conditions Play did.

For SetLowLatency, the fake just appends a (clock time, on) pair to a public lowLatency vector. Tests of the trial cycle can then check that low latency is switched on at trial start and off after the sounds are asked for. That needs <utility> for std::pair and <algorithm> for std::max. The separate recording fake in the form tests is being removed, probably in favour of this one. Its users will need a look.